Checking whether a path exists gives a false "no" when the full path is longer than the system's path length limit, even though the file or folder is really there. Changing into such a folder already works, so deep trees can be entered but not tested for entries. PathExists should answer correctly for any path length, so deep folder trees behave consistently.

Right now PathExists turns the path into a full native path and makes a single lstat call on it. If that path is longer than PATH_MAX, the kernel fails with ENAMETOOLONG, and the function reports false for an entry that exists. SetCurrentFolder does not have this problem, because ChangeDirectoryStepwise already walks the path one folder at a time. So I want the existence check to handle length the same way. I will still try the plain lstat first, since that is the common case and costs nothing more. I only fall back when errno is exactly ENAMETOOLONG. Any other failure, such as ENOENT, is a real answer and I return it as it is.

For the fallback I open "/" with O_PATH | O_DIRECTORY and use openat to go down each component, closing the previous descriptor as I go. I finish with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the same no-follow meaning that lstat has on the last entry. I don't reuse chdir-stepwise here because it would change the process's current folder as a side effect of a check. Edge cases: runs of repeated slashes get skipped, and a trailing slash makes the component before it count as the last one. If any openat fails, the loop ends and the function returns false, with no descriptor left open. A test should build a tree deeper than PATH_MAX and check that PathExists finds an entry at the bottom and reports a missing sibling as absent.